The French text in the warning about files enciphered under another password says "than the current password of this list". That assumes the list has a password, which is false for a public list. The French should match the English and German, which say the list does not have that password now. The test expectation needs the same fix.

The test holds a per-language table, `mixed`, for the sentence shown when a list's files are enciphered under a password the list does not have now. The English and German say exactly that. The French reads "avec un mot de passe autre que le mot de passe actuel de cette liste", which presumes a current password. Beside a public list, which has no password, that wording is wrong. I want the French to follow the English: "un mot de passe que cette liste n'a pas maintenant". A reworded French sentence could gloss over the difference, but one literal sentence stays true for both private and public lists.

The translation source is probably a .ts file or something similar, and it needs the same new French string so the displayed text matches. That still needs a look. I'll widen the comment to say the sentence has to hold beside both kinds of list. The table's trailing space should stay, because the sentence is probably joined to following text. The test should check that the French entry matches exactly.